Several test files each declare their own helpers under the same short names, such as an `Event` pair alias, a `Recorder` alias for the shared event recorder, `Events`, `kT0`, `FakeRtt`, `Text`, `Pattern` and `Dial`. Each file compiles on its own. When these test sources are compiled together in one translation unit, the identical names collide and the build fails. We want every test file's local helpers to have names that do not clash with those in other test files. Test behaviour, assertions and coverage must stay exactly the same.

In the QUIC tunnel client test, `Event` is an alias for `std::pair<std::string, std::string>` and `Recorder` is an alias for `testing_fixtures::EventRecorder`. These aliases are used for the fixture's `recorder_` member, the `events` vector in `AuthFailure`, the final-event comparison in the auth-failure test, and the `start` vector in the controller URL test. The V2 tunnel test defines its own `Recorder` with the same meaning. The speed ticker test uses `Events` for the recorder. Other test files define the same small set of names, such as `kT0` and `FakeRtt` in the BBR sender test, and `Text`, `Pattern` and `Dial` in the node test. These helpers are probably file-local, inside anonymous namespaces. That protects them from the linker, but not from the compiler once several sources share one translation unit. A repeated alias of the same type might even be accepted. A repeated function or class definition is not, and an `Event` alias would clash with any other file-local `Event` that means something else.

The simplest fix that keeps every test readable is to give each file's helpers a prefix that names the file's subject. In this file that means `ClientEvent` and `ClientRecorder`, with `V2Recorder`, `TickerEvents`, `kSenderT0`, `SenderFakeRtt`, `NodeText`, `NodePattern` and `DialNode` elsewhere. I also considered moving the shared recorder alias into the fixtures header, but that still leaves the non-shared helpers colliding. Wrapping each file in its own named namespace would also work, but it touches every test body and gtest registration. Another option is excluding tests from the combined build, which just hides the problem. Renaming is mechanical and local.

The edge case is making sure every use is renamed, so that no stale reference silently resolves to another file's helper once the files are combined. In this file the uses are: the fixture's `SetUp` and member declaration, `AuthFailure::events`, the `EXPECT_EQ` against `ClientEvent("tunnel_error", ...)`, and the `start` vector in `UrlSelectsTheController`. Any other files that still use generic names like `Event`, `Recorder` or `Text` need a look too.

Nothing here changes runtime behaviour, so no new test is needed. The check is that each test file still builds and passes on its own, and that the sources also compile when combined with no redefinition errors. The existing assertions, such as the expected event sequences and the tunnel_error text matching `st.error().Text()`, stay as they are.